The window benchmark program builds the application and main window itself, while quadrix without a task now opens its window from a separately loaded module. The benchmark should start the window the same way quadrix does, so its timing reflects what users actually wait for.

Today main constructs a QuadrixApplication, a MainWindow with a QtPrinterDevice, sets fQuadrix, and parents a FirstPaint to the window before exec. That skips loading the module and whatever set-up OpenWindow does, so bench_process times a start path quadrix no longer takes. I want main to call OpenWindow(argc, argv) from app/WindowModule.h and return its result, with the program built to lie beside the module as quadrix is. OpenWindow probably also sets fQuadrix, but that still needs a look.

The catch is that the application and window are now made inside OpenWindow, so I have no window to parent FirstPaint to. Rather than add a hook to the module just for benchmarking, I register a pre-routine with qAddPreRoutine before calling OpenWindow. It runs when the application is constructed and parents FirstPaint to QCoreApplication::instance(), so it watches every window the application shows. FirstPaint must cope with being parented to the application and not to a widget, which I still need to check. A quadrix test should confirm that without a task the process opens the window and is still running after a while, showing its stderr if it is not.